The yotsubane GUI launcher writes its --help text and its "unknown option" complaint only in English, even though the app itself is Japanese-facing (ヨツバネ, 予測). A user whose locale is Japanese should see these messages in Japanese, just as yotsubane-forecast is gaining the same treatment. The English help should still read as before and keep every line within an 80-column terminal. The unknown-option message should still name the offending argument and point to the help. Exit statuses stay as they are.

Right now the usage is a compile-time string constant, kUsage, printed by AnswerWithoutWindow for -h or --help. An unknown option is reported by building an English sentence through string concatenation. Neither can depend on the user's language, because a constant is fixed before the program learns the locale. So the usage has to become a function that looks up the text at run time. I'll route it through the project's message catalogue in language.h, using messages::Msg and messages::Say, the same way the forecast command's Usage() is being reworked.

For the error, translating the whole concatenated sentence would not work, since the argument is not known until run time and Japanese word order differs from English. I'll use placeholders instead, "unknown option {1}" and "Try '{1} --help' for the usage.", with the argument and the program name filled in. That way translators move {1} where their grammar needs it. The "yotsubane: " prefix and the newlines stay outside the catalogue because they should not be translated. The English usage wording stays the same except for one line break: "yotsubane-forecast." moves to its own line. That keeps the lines short, probably so the Japanese rendering has room too. Return codes 0, 2 and 3 remain as they are.

The catalogue keys must match exactly, so any edit to the English text also has to be made to its translation entry. That needs a look, along with how Say picks the language from LANG, LC_ALL or LC_MESSAGES. Tests should run --help under both C.UTF-8 and ja_JP.UTF-8 and check that every line fits in 80 columns, counting Japanese characters as two columns each. They should also check that an unknown option exits 2, with a message that contains the argument in each language.